Tests cannot simulate the X display going away abruptly. The test X server helper can only be stopped gracefully. A test fixture needs a way to make the server die at once, as a crash would, and its window manager with it. That way the lost-display handling can be exercised.

Today the helper has `stopProcess`, which sends SIGTERM and then waits on the pid. `XServer::stop` uses it, and so does the destructor. A graceful stop gives the server time to shut down cleanly, which is not what a crash looks like. I want the display to vanish without warning, so I give `stopProcess` a signal parameter that defaults to SIGTERM. The existing callers stay as they are, and a new `XServer::kill` passes SIGKILL. I could have written a separate kill loop, but sharing the kill-and-waitpid path keeps the reaping in one place.

Order matters here. I kill the server first so that its clients, including the window manager, see the connection break rather than a manager that disappeared on its own. After that I set both pids to -1. The destructor then calls `stop()`, and its `pid > 0` guard skips the processes that are already gone, so nothing is signalled twice. The fixture wrapper exposes `kill()`. The lost-display tests should pin down that the end steps still run, the port is released, and exactly one report goes to standard error.